The text utilities' API still mixes naming styles: TrimText and TextToLines use a capitalised style while helpers such as foldAsciiCase and defaultSizeUnitNames use lower camel case. Bring these two to lower camel case so callers see one consistent style, and keep every existing caller building.

The unit tests call TrimText and TextToLines directly. They check that trimming strips blanks and control characters from both ends, so " \t a b \r\n" becomes "a b" and an all-blank string becomes empty. They also check that line splitting treats CR LF, CR and LF each as one break. Around this work, parameters are moving to lower camel case, and several helpers are becoming lower camel case too: foldAsciiCase, sameNameIgnoringCase, defaultSizeUnitNames, logLevelName. TrimText and TextToLines still use the capitalised style in this area, as do LeftText, SameText and FormatSize. I am renaming them to trimText and textToLines rather than leaving the old names in place alongside the new ones, because keeping both would only keep the inconsistency alive.

Other callers have to move with them. The fuzz harness now calls dm::trimText. Any other uses of the old names need a search, since a leftover call will fail to compile. Behaviour must not change. The tests stay the same apart from the names, so the same expectations, including the "\n\rx" case that yields two empty lines before "x", pin that down.